Several test files each carry their own copy of the same fork-and-limit routine. It starts a child process with a cap on file size, decides whether SIGXFSZ is ignored or left at its default, runs some work and waits for the child. A "snapshot every file below a folder" helper is also copied in more than one place. I want one shared version of each, so that a fix or a change to either one lands everywhere at once.

In this file, startInChild forks. The child sets SIGXFSZ to SIG_DFL or SIG_IGN depending on killedAtTheLimit, sets RLIMIT_FSIZE to the limit, exits 99 if setrlimit fails, builds a QelProperties from the bank text and exits 0. The parent waits on waitpid, retries on EINTR, and returns the raw wait status. The installer test's firstStartInChild is the same except for the body. The failed-writes test's inChildWithFileSizeLimit is the same with SIGXFSZ always ignored and the child exiting with write()'s answer. So the shared routine needs a limit, a flag for killed-versus-ignored, and a callable returning the exit code, and it returns the wait status. Each caller keeps its own interpretation: this one returns the status as is, and the failed-writes one maps it to an exit code or 100 plus the signal. I put it in a support header, FileSizeLimitedChild.h. Here the lambda constructs the properties and returns 0, keeping the old exit-0 behaviour.

The long SIGXFSZ comment moves out of the callers and probably belongs with the shared routine. Edge cases: the 99 exit on a failed setrlimit and the EINTR retry have to survive the move. The duplicated snapshot helper is renamed everyFileBelow and moved into a shared test header, which gains an include of <map>. The existing tests stay the check. The killed and the cut-short runs should report the same statuses as before.